The adventure map cannot yet show a location's progress, and the player cannot act on it. After a level, the map never reveals the newly earned medal: no delayed reveal, no sound, no sparkles, no gold shine. Locations also cannot be clicked to replay them. The map needs each location to track and draw its own state and to know its neighbouring locations, so the returning-from-a-level flow works.

Today a QuestSpot only holds its static data, such as position, the Big flag and the small-dot totals, plus CreateLevels and the bonus-level rule. It has nothing that lets the map treat it as a live object. The new map scene already calls spot->Reset() for every location in Init, and QueueReveal(oldState, delay) after AdvanceAdventure reports a reveal. It also checks spot->Gadget when picking a test-mode choice. So the header has to declare that per-location behaviour: Reset, QueueReveal, UpgradeEffect, Update, CurrentlyUnlocking, InitGadget taking a guiContainer, Render, and the FilledGold / FilledNumber / FilledIMage accessors. I'm keeping the odd FilledIMage capitalisation because other code probably refers to it by that name.

I'm making these members of the spot, not map-level functions that index into QuestSpots. The reveal delay, the shown old state and the clickable gadget belong to each location, and the map loop just iterates. InitGadget only needs a forward declaration of guiContainer, so the header stays light. The unlocking animation walks the marker from one location to the next, so I'm also adding free functions NextQuestSpot and PreviousQuestSpot. They return null past either end, which matters for the first location and the last one (the map treats index 99 as final). Tests should pin down three things. Reset clears the gadget and any pending reveal. A queued reveal shows oldState until the delay has run out. The neighbour lookups return null at both ends and for a spot that is not in the list.